When a form's DFM gives no width or height at all (for instance a frame whose ancestor holds its size), the generated window setup has no real size to use. It should size the client area from the DesignSize the anchors were set in.

The test table in ExtendedWindowTest.PlaceAndBorderFollowTheForm maps DFM fragments to the window-setup code they should produce. Today its cases cover explicit sizes, such as a 200 width with the height scaled to 300 and the width scaled and run through AdjustWindowRectEx. A form that carries only a DesignSize is probably left without usable dimensions, because nothing reads DesignSize as the size. That is wrong for frames whose size sits in an ancestor: their anchored children are laid out against the DesignSize, so that is the client size the designer actually saw.

I plan to fall back to DesignSize when no size is given. It is a client size, so it goes straight into SetRect(WinRect, 0, 0, ScaleToScreen(362), ScaleToScreen(235)) with both numbers scaled. The layout-table code is also gaining a related rule, where a tab sheet takes its size from what is aligned to its far edges. The new case pins DesignSize 362 by 235 to exactly that SetRect line.